The file-system layer offers two overlapping ways to ask about a path: a standalone directory check and a general status query. Both stat the same path, so callers can drift between them and the API grows for no benefit. Keep one way to ask whether a path is a directory, and drop the redundant check from the interface.

Today isDirectory stats the native name and returns true only when stat succeeds and S_ISDIR holds. fileStatus also stats the path and returns an optional FileStatus, so any caller can already get the same answer from it. The tests use the status result for directory-ness, so I rely on FileStatus carrying a directory flag. I still need to check that fileStatus fills it from S_ISDIR, and that it follows links the way stat does, so the meaning does not change. I prefer deleting isDirectory over making it a thin wrapper, because a wrapper keeps the duplicate surface alive. The edge case is a missing path. isDirectory returned false there, and fileStatus(path).value_or(FileStatus{}).directory gives the same result as long as the default-constructed flag is false.

I remove the declaration from the header and the definition from the implementation. Any remaining callers across the project probably need moving to fileStatus, and I still need to search for them. In the tests, the directory checks on the sub directory and on the deep made path use value_or. For the regular file, I first assert that a status exists and then expect directory to be false. Together these pin down both the true case and the false case.